Pages in the desktop player get command answers with their object keys in a different order than the command wrote them. The contract promises the JSON exactly as written, so pages that rely on key order see wrong results. On some runs, rejected calls also reach the page as Error objects rather than the plain error text, as if the page's wrapping of the IPC handler had been lost. Separately, the tray icon sometimes shows no image even though the PNG is written. Answers should keep key order and plain-text errors reliably, and the tray should always show the supplied image.

Today on_message turns a successful command's payload into a JSC value with jsc_value_new_from_json and hands that to webkit_script_message_reply_return_value. That value crosses to the web process as a map, and a map does not keep the order in which keys were written, so the page gets an object whose keys may be reordered. The injected kPlainRejections script already wraps ipc.postMessage so that a rejected Error becomes its message string. Only the failure path is unwrapped; success values pass through as whatever arrived.

The simplest way to keep the order is not to let WebKit rebuild the object at all. I reply with jsc_value_new_string holding the payload text, and in the injected wrapper I add a then handler that runs JSON.parse on the text. Parsing in the page builds the object in source order, which is what the page is promised. I could try to control ordering on the native side instead, but the loss happens in the crossing itself, so no native-side value fixes it. Because the wrapper now parses every success reply, every success payload must be valid JSON text. A bare string payload that isn't quoted would now make the promise reject with a SyntaxError instead of resolving. I'll check the Responder callers to confirm they always send JSON.

The second symptom, plain-text errors sometimes arriving as Error objects, points at the handler object itself. window.webkit.messageHandlers.ipc is a wrapper the engine may collect and recreate, and a recreated one lacks the postMessage property the script defined. Nothing in the page holds the original, so after a collection the page can get a fresh ipc with the stock postMessage. I keep a non-enumerable reference on window via Object.defineProperty so the wrapped instance stays alive. With that, the page keeps getting parsed JSON and plain error text. Otherwise it would suddenly see raw strings and Error objects.

For the tray, build_tray writes the PNG into a per-user runtime folder and calls app_indicator_new_with_path with a bare icon name plus that folder as a theme path. Lookup by name through a theme path depends on the indicator host resolving it, which is probably why the image sometimes fails to show. Passing the full file path to app_indicator_new avoids the name lookup entirely. So I compute icon_file once, from id and pid with a .png suffix, and use it for both the write and the indicator. The write error message then names the file rather than the folder. The create_directories error code is still ignored; the stream check catches a missing folder anyway.

Tests should pin down that a command replying with an object whose keys are written out of alphabetical order reaches the page with that same order. They should also check that a failing command rejects with a string equal to the error text, and that this still holds after forcing garbage collection in the page. For the tray, a test can check that the image file exists at the expected path after build_tray and that a second call still fails with "the tray icon exists already".